When the CLI is pointed at a table file (the DBF option), it only checks that the path names an existing file. If that file is not a dBase table, lacks its memo file, or is some other table without the messenger's message columns, the problem only shows up later, during the run. By then the target folder may already have been created. The CLI should reject such a file up front, with a clear message naming the file and what is wrong, before anything is created.

Separately, whether the user explicitly chose a charset should reach the run.

Today WrongPath checks only existence and kind. The table source goes through file("table file", o.DBF), then the target folder and the optional contact list are checked, and nothing looks inside the table. A text file, a table whose memo file is gone, or a dBase file with unrelated columns all pass. The run discovers the problem only when it reads the table. I want the CLI to fail early with one line that tells the user what the file is.

The readers now offer CheckTableFile, which judges a file from its header and descriptor list alone and returns a kind (tkTable, tkUnreadable, tkNotATable, tkMemoMissing) along with column names, the memo file name looked for, or an errno. The run's loader already pairs it with MissingTableColumns, so I reuse both rather than loading the whole table or writing a second header parser in the CLI. I'll add WrongTable and switch over the kinds. tkUnreadable uses std::strerror of the error code. tkMemoMissing names the memo file. For tkTable, I list the missing columns comma-separated, with "column" or "columns" depending on the count. I run WrongTable only when fromTable is set and every earlier path check has passed. That way a missing file keeps its existing message, and the header check never runs on a path already known to be bad. The file includes uDBF.h for this. It probably also needs <cstring> for strerror, which I should check.

The run keeps its own check as well, because the file can change between the CLI's check and the load. Separately, the table path now picks its code page from the rows unless the user chose one, so the run context needs CharsetChosen copied from the options. Tests should pin the message for a text file, for a table without its memo file, and for a table missing one column versus several.